Scanning many files is slow because working out the local midnight of each file's timestamp goes through mktime, which rereads the zone data on every call. The midnight should be found more cheaply. It must still give exactly the same result as today in every time zone, including around clock changes and in zones whose clocks change at midnight.

FileTimeToTime turns the file time into Unix seconds and calls localtime_r. It then rebuilds the day's midnight with MakeLocalTime, which goes through mktime and is costly per call. In most cases the midnight is just the instant minus the local hour, minute and second. That fails only when the offset changed since midnight, or when midnight did not exist that day. So I subtract, convert the result back with localtime_r, and accept it only if it reads 00:00:00 on the same day, month and year with the same tm_isdst. Otherwise I fall back to MakeLocalTime. Keeping mktime as the fallback means every awkward case still gets the old answer. An accepted midnight below 0 or above INT32_MAX returns -1. Whether that matches what MakeLocalTime returns there is something I still need to check.

The test should compare against MakeLocalTime, which goes through mktime. It walks 2024 in steps of 30 minutes plus 7 seconds, so it does not always land on round times. It covers EST5EDT, CET with its change at 03:00, a southern zone that changes at 00:00, UTC, and a half-hour-offset zone. Each zone is set with ZoneGuard.